The console telemetry directive parser reads whitespace, level words and target names through the C library's character classes, and those follow the process's locale. When an embedding interpreter sets the locale from the environment, the same directive string can parse differently from one machine to another. For example, a byte outside ASCII might count as a letter or as a space. Directives should be read purely in ASCII and behave identically under every locale. Level words should still match in any letter case.

Right now `trim` strips characters using `std::isspace`. `level_word` builds a lowercased copy with `std::tolower` and compares that copy to "trace" through "off". `valid_target` accepts `std::isalnum` plus `_`, `:`, `-` and `.`. All three of these depend on the current C locale. Under a non-"C" locale, high bytes could be taken as spaces or alphanumerics, or could be folded to lowercase, and that changes which targets count as valid and which words name a level. The fix is to spell out the ASCII sets directly. Whitespace becomes space plus the range `\t` to `\r`, which matches what `isspace` accepts in the C locale. Targets become a-z, A-Z and 0-9 plus the same four punctuation characters.

I could write a private lowercasing loop here. But several files already carry their own ASCII case-insensitive comparisons: one `equals_ignoring_ascii_case`, one `equals_ignoring_case` and one `iequals`, and `iequals` only lowercases its left side. It is better to put `equals_ignoring_ascii_case` and a string `ascii_lower` into the shared core text header and have all of those callers use it. `to_lower`'s ASCII fast path can then call `ascii_lower` as well. For this file, that also removes the temporary string `level_word` was building and lets `<cctype>` go. The shared comparison checks the sizes first, so a prefix or a longer word never matches.

Tests should check the following. "WARN" and "Info" map to the right indices. A non-ASCII byte makes a target invalid, and it still does when the locale is set to something like a UTF-8 locale. A vertical tab or form feed is trimmed, but a byte such as 0xA0 is not. Level words that differ only in length are rejected.